The engine computes a health function and its baseline by handing the parser two texts in turn, each assigned and executed in one call. Today only the text already in use takes the fast path through the one-call ExecuteReal. Every other text has its lines rebuilt and goes through the full assignment, so alternating texts cost work and allocations on each call even though their compiled forms are already kept. Texts taking turns should reuse their kept forms with no allocation. The results, errors, lines, parse and run counts, handler calls and variable lookups must stay exactly what SetExpressionText followed by ExecuteReal gives.

Right now ExecuteReal(text) asks the evaluator's FormOfSameText whether the text is the one in use. If it is not, it calls SetExpressionText and then ExecuteReal. FForms already keeps compiled forms keyed by TStringLines, so switching back to a known text does not parse again. Still, each switch splits the text into lines, builds a vector to look it up, and runs SetLines, which copies the previous lines. When two texts alternate, that path allocates on every call. What I want is a second fast path: look up a one-line text among the kept forms without building its lines, and when it is found, make it current.

The evaluator is the natural home for this. I plan to make the FForms hash and equality transparent, using a small TOneLine view type. That lets a string_view be found without creating a vector. Its hash has to agree with the hash of a one-element TStringLines, so I'll factor the per-line step into a helper and seed it with 1, which is lines.size() for a single line. The equality only matches when the stored lines have size 1 and that line equals the text. I considered speeding up SetLines itself instead, but that path also notifies and compares previous lines, and pulling out all of its side effects is riskier than refusing the cases where they matter.

That refusal is the real work of TakeKeptForm. It returns nullptr, and changes nothing, whenever the two-call path would do something observable beyond installing the form. That covers an empty text, any text containing \r or \n (it splits into several lines), being mid-compile or mid-invalidate, an OnValidating or OnInvalidated handler being set, other objects using the link, a host wanting line-change notices, and CanCompile being false. It also returns nullptr when the form is not Rerunnable or was compiled under an older namespace generation. When it does succeed, it has to leave exactly the state that assignment and compilation would leave. That means FLines is a single line, FJoined is the text, FLinesForm and FCurrent both point at the form, FErrorMark is cleared, and FCompiled is true. I'll reuse the existing capacity through resize and assign so nothing is allocated. The run then goes through RunSameText, which already handles a changed value-type generation.

Some edge cases keep the slow path on purpose. A text that failed to compile has no rerunnable form, and neither does a volatile one. Unknown names that reach OnVariable must be asked the same number of times either way. Because a set invalidated handler disables the shortcut entirely, the handler counts match trivially, but they still need checking.

In the tests, I'll first move the repeated try/catch for the two-call path into a TwoCallOutcome helper on TEngine and reuse it in the existing tests. Then I'll add a test that rotates texts through one engine using the one call and through another using two calls, with random input changes between calls. After each call it compares hex-exact results or error strings, GetExpression, GetText and ErrorMark. At the end it compares invalidated and asked counts, ParseCount and RunCount. The cases are a function with its baseline, three texts including RATIO and DIV, a watched variant, a text that does not compile, a volatile text with an unknown name, and several lines along with an empty text.

Separately, an allocation test should show a function and its baseline alternating for a hundred iterations with zero allocations and a ParseCount of 2. That pins down the reason for the whole change.